Two test files each carry their own identical copy of the firmware-update log text table and the helper that turns log entry indices into expected text. Keep one shared copy in the scripted test support so both suites check the same spelled-out strings.

This test file defines, in its anonymous namespace, a kLogText array of seven log messages (from "Midi out error." to "(Write)Time Out Error.") and a LogLines helper that maps entry indices to those strings. Another test file has the exact same block, so a wording change must be made twice, and the copies can drift apart. The texts are written out on purpose instead of read from the log's own table, so a changed message fails the tests. That property has to survive the move.

I move LogLines into the scripted support code next to PedalRig, inside kv::scripted, and declare it in that header with a comment explaining why the texts are duplicated. Both tests already have `using namespace kv::scripted`, so their call sites stay the same. The table becomes a function-local static. LogLines still does not bounds-check its indices, as before. Both suites should build and pass against the shared copy.